When a device selection result arrives, the dialog starts work by itself in two cases: work left pending from the last run, or LAZY_MODE. If the same run later receives another selection result, such as the rescan after a driver switch, that automatic work starts again. A second update or resume can then begin on a device that is already being handled. The automatic start should happen only once per run. Resuming pending work must still keep the logon autorun task. A fresh lazy start must still query and remove that task, and later selections must start nothing.

The WM_SELECT_DEVICE_RESULT handler decides whether to begin work without the user. It checks m_bPendingWork, set when a resumable flow left work behind, and m_bLazyMode. As far as I can tell, neither condition is consumed once it has fired. Any later selection in the same run still meets it. The rescan after a driver switch posts another selection result, so the same start runs a second time. With lazy mode that means a second fresh start, which again issues the schtasks query and delete commands.

For pending work, the fix is to clear m_bPendingWork as soon as the handler acts on it. The resume then belongs to this run and cannot repeat. For lazy mode I don't want to clear m_bLazyMode itself, because it is probably a setting other code reads during the run. Instead the dialog should record that its automatic start has already happened and skip it afterwards. I also have to keep the two paths apart. With m_nDeviceState at 3, the resume must leave the registered autorun task in place, because the flow may need it again. A fresh start removes the task, as it does today.

I also need to check other places that might read m_bPendingWork after the selection handler. If something later in the flow relies on it staying set, that code should get its information another way. Clearing the flag should not change what the resume itself does.

The test puts one device in the list and registers the autorun task. It sets state 3 with pending work and sends one selection. It then expects m_bPendingWork to be 0 and exactly one task still registered. Next it switches to state 0 with lazy mode and sends two selections, tracing the commands each one issues. The first must issue exactly the query followed by the delete of flashwright_autorun. The second must issue nothing, and no tasks may remain at the end. I'll use the existing helpers for posting an owned device-name string and for tracing window commands.